Values along a line are compared as text today. A diameter or other quantity that is typed (stored with sixteen decimals) and the same value computed (stored with ten) can be reported as a conflict when they are equal. Equal values should agree, and really different ones, small ones included, should still be told apart.

Today the nominal-diameter walk flags DIAMETER_CONFLICT whenever `dn != first` as strings. The per-cell consistency check compares only the first six characters of each value, except the medium, which it compares whole. Both approaches are wrong. Full text differs between a sixteen-decimal typed value and a ten-decimal computed one. A six-character prefix merges small values that differ and splits values written with other digit counts.

I'll add one shared numeric comparison to the line queries, parsing both texts with read_decimal_number. The medium stays a text comparison in the caller. Two values count as the same when they differ by at most 1e-10, the last decimal of a computed value, or by at most 1e-4 of the larger magnitude. A purely relative test would fail near zero, and a purely absolute one scales badly, so I'll use both. Both call sites switch to it, and the header comment on find_nominal_diameter_on_segment needs updating. Tests should show that a typed and a computed text of one diameter agree, that values differing beyond 1e-4 relative conflict, and that zero and near-zero cases behave as expected.